On Linux, the app's window is a bare web view with none of the usual browser keyboard conveniences. Users cannot search the page for text with a find bar, and they cannot zoom in or out from the keyboard. Whatever zoom they pick is lost when the app restarts. These shortcuts and in-page search should work the way people expect from a browser. When the app has a data folder, the chosen zoom level should be remembered across starts. This matters for readability and accessibility.

Today `LinuxWindow::build` creates the user content manager and the web view, sets geometry hints, and adds the `WebKitWebView` straight into the `GtkWindow` as its only child. No keyboard handling sits between the user and the page beyond what WebKit does by itself, and nothing about the page's zoom is stored anywhere. I want a separate helper object that owns the shortcut logic, the find bar and zoom persistence, so the window code only wires it in. The window holds it in a `std::unique_ptr` member so its lifetime follows the window.

Because a find bar needs screen space above the page, the window can no longer have the view as its direct child. I'll put a vertical `GtkBox` in between. The find bar is packed first without expand or fill, and the view is packed after it with both, so the page still takes all remaining space. The column and the view are shown explicitly. The find bar's own visibility stays with the helper, so it can start hidden and appear on demand. Zoom needs a file to persist to. Rather than have the window figure out a location, I'll pass an optional state folder into `create` and `build`. The app supplies its `data_folder()`, and the window derives a "zoom-level" file inside it. When the folder is unknown, I hand an empty path, and the helper should then simply not persist. That edge case needs checking in the helper.

Tests should pin down three things. The view still fills the window with the bar hidden. Zoom saved in one run is restored in the next when a folder exists. Nothing is written when it doesn't.